On Windows, saving settings to the registry reports success even when a value cannot be written. Only a failure to open the key is caught, and even then no reason is given. A user whose settings silently fail to persist gets no warning. The save should report failure whenever any value is refused and give the system's reason. The remaining values should still be written, so a single refused value does not stop the others from being saved.

Right now writeStoredSettings loops over the fifteen values in a fixed order and calls writeNumber on each one, ignoring the result. It returns void. The Windows saveUserSettings returns false only when openSettingsStore yields null, so a refused write still counts as a successful save. To fix this I make writeStoredSettings return bool, and I give the store interface a writeFailure() that explains the last refused write in the system's words. It defaults to empty so other stores are unaffected. An optional reason out-parameter collects that text. I keep the loop running after a failure and do not stop at the first one. That way the rest of the settings still land, and if several writes are refused, the reason describes the last of them. Opening the store also gains a reason parameter, and saveUserSettings takes a reason reference on every platform, so the dialog's save callback has something to show.

In the registry settings tests, the fake store needs a configurable refused name that makes writeNumber return false. It also needs a writeFailure override that returns a fixed message. The existing fixed-order test should now expect true. A new test should refuse "Width" and check three things: the save returns false, the reason equals the fake's message, and all 15 writes were still attempted. That last check pins down the write-past-failure behaviour.